The page endpoints (plan, bills, contracts, deletions) accept wait=SECONDS and check that it is between 0 and 60, but then ignore it. An empty page comes back at once, so clients have to poll in a tight loop. Contract import refuses validate-only=1 and require-references=1 as "not offered by this build", so a client cannot check a file without saving it. Wanted: a wait that holds an empty page until a change produces one or the time runs out, without tying up a worker for the whole wait. Also wanted: contract import honouring both flags, with validate-only checking and reporting and never saving.

Today `PerCount` calls `WaitSeconds` only to range-check the parameter through `params.Number("wait", 0, 60, 0)` and then throws the result away. `AnswerPage` sends whatever page the library returns, empty or not. `CheckImportFlags` loops over validate-only and require-references and throws `BadRequest` if either is set. The comment there says why: an import that saves what the client meant only to check must not run. So both features are refused or ignored because nothing behind them exists yet, not because they are hard to parse.

The obvious way to honour wait is to loop and sleep inside the handler. That would pin a pool worker for up to a minute per client, and a handful of idle pollers would starve real requests. Instead I want `AnswerPage` to take an optional deadline. For an empty page it sets `HttpResponse::repeatUntil`, and the server keeps the connection in a new Waiting state, holding no worker, and reruns the request later. `WaitUntil` takes the request as well as the params, probably so the deadline stays the same across reruns instead of moving out each time. It returns no deadline for 0, which keeps today's immediate answer. `kMaxWaitSeconds` replaces the bare 60. The connection side needs care. On server stop a waiting request must get the answer it holds. If the peer goes away, the wait ends and the request is reported as answered. Reads while waiting are capped the same way as while working. `PerCount` no longer touches wait.

For import, require-references becomes a field of `ContractImportOptions` and goes to the library. validate-only routes to a separate `ValidateContracts` that calls `clsContract::ValidateImport`. It returns per-record checks on success, or a failure kind the endpoint maps to a status, and it must never reach the saving import.

Tests should pin down several things. wait=0 answers at once, and an out-of-range value such as 61 still gives a 400. An empty page with wait is held until a change or until the deadline, then answered. A non-empty page is never held. A held request occupies no worker, server stop releases it with its answer, and a dropped client ends it. validate-only leaves the data unchanged and returns the checks, and a validation failure gets the right status.